When a PDF output is written and the disk fills up, or the final flush, sync or close of the temporary file fails, the failure can go unreported. A file cut short could then take the output's place. Every write failure should end the output with an error.

Right now KitState keeps the temporary output file as a bare int tempFd, which mkstemp creates. DiscardOutput closes it by hand and ignores what ::close returns. AssembleAndWrite hands the bytes to the file. Nothing I can point to checks that each write took every byte, or that the data reached the disk before the rename. A short write or an ENOSPC can pass unnoticed. I want the descriptor owned by quorvix::FileDescriptor so it closes itself. I also want it opened with O_CLOEXEC through mkostemp. AssembleAndWrite's contract becomes: write everything, sync, close, and throw if any of those fails.

For qpdf's output I plan a Pipeline subclass that gathers bytes into large pieces and writes them with a checked WriteAll. It must not throw, because qpdf finishes pipelines from destructors. So it keeps the first errno and drops later bytes, and the caller turns that errno into an error. FileDescriptor gets a Close that reports failure and never retries. On Linux the descriptor is gone even when close fails. WriteAll treats a zero-byte write as ENOSPC so it cannot loop for ever. The text-saving path in CPagrelo should also sync before commit. Tests should cap the file size to stand in for a full disk. They should check that WriteAll fails with EFBIG after exactly the allowed bytes. They should also check that a failing Close reports false and leaves the descriptor closed.